Two things can lose or corrupt a user's mouse settings. First, when config.ini cannot be written, switching profiles or restoring defaults still reloads from the file, so the user's unsaved edits (fire time, button assignments) are silently replaced by the file's older values. Second, importing a profile file only checks that some [ConfigN] section exists. A partial or hand-edited file loads missing values as zero, which means no left click and DPI and lighting off, and it passes out-of-range values straight to the mouse. The import should accept only a complete file with every value in range. A refusal should say where the fault is and record the reason in the log.

Today SwitchProfile calls SaveAllConfigs and ignores its outcome. It then sets g_curConfig and g_curConfigIdx and calls OnReadConfig on g_strConfigIni for the new profile. When the save has worked, that reload is only a round trip, because memory already holds what the file would give back: every profile's buttons and the shared settings. When the save has failed, for example because config.ini is read-only, the reload pulls in the file's stale values and the edit is gone without a word. RestoreDefaults has the same pattern: it loads the factory section, saves it, and reloads the current profile.

The fix I want is to let the save's result decide the reload. I will use SaveAllConfigs' boolean result, and if the save fails I skip OnReadConfig, so memory keeps what the user did. The profile number still switches, and the user hears about the failure through the save path, which should produce "Cannot save config.ini!". I considered re-reading anyway and then putting the edits back, but that would mean snapshotting everything, and keeping memory as it stands is both simpler and correct. In RestoreDefaults a failed save leaves the factory values in memory, and that matches what the user asked for.

The import problem comes from HoldsProfiles being the only gate. It accepts any file with one of [Config1]..[Config4]. A file with just [Config2] and three keys imports happily, and every missing key reads as 0. Nothing checks ranges either: DPI_LEVEL=9, LED_TYPE=9, a negative DPI_SPEED, FIRE_TIME=99999 or an invalid key code such as K2=37 all go on to the mouse. I will call a whole-file check in the profile layer, which reports the first fault it finds. That fault can give a human-readable description for the log and a short location ("Config3 DPI3_G") for the message. Keeping the check in a separate unit, with the key names shared through a config-keys header, means the reader and the validator cannot drift apart. The same reason is why HoldsProfiles should build its section names through the shared helper rather than concatenating "Config" itself.

The refusal message stays as it is but gains the location in parentheses. The English text puts a space before the bracket and the Chinese text does not, following each language's punctuation. I only add the location when the file actually holds profile sections. For another program's .ini or a binary file, naming a key would be noise, and "not a profile file" is the whole answer. Every refusal is written to g_LogFile with the path and the fault's description, so support can see why the file was rejected.

Edge cases the check has to handle: a missing section, a missing key, a key present with an empty value, non-numeric text such as "3x", values out of range, and invalid codes. When several faults exist, the first in order is the one named. A hand-edited file with K0=500 in every section and other bad values should point to "Config1 K0".

Tests should pin down four things. A switch with a read-only config.ini keeps g_fireTime and KeyFunc edits, leaves the file bytes unchanged, and shows one "Cannot save config.ini!". An exported file with single targeted edits is refused with the exact location text. For each refusal, settings and config.ini stay unchanged. An unmodified export still imports.